Failures in kitsh are not reported consistently. A failing line in a fail-fast script, a shell command that exits non-zero, and a mode change that leaves the kit in the wrong mode should each raise a distinct error. The error should carry a clear message and, where there is one, the exit code, so callers and scripts can react to it.

The header already has `DkRequiredError` and `ExternalCommandFailed`. The latter holds a message and an int code. I want three specific failures on top of that. Two of them, a fail-fast script line and a shell command with a non-zero status, are really external-command failures with a code, so they derive from `ExternalCommandFailed`. Callers that already catch the base class keep working and still get the code. The shell one builds its message from the command text and the status. A failed mode change has no exit code, so it derives from `std::runtime_error` and names the wanted and actual modes.

`ApplicationMode` is a global enum whose underlying type is `int`. I forward-declare it with that type so the header does not pull in the devkit headers. The .cpp includes DevKitInfo.h, probably for the streaming operator. The declared underlying type has to match the real one, or the code will not compile. Tests should check each message text, and that the code gets through when the error is caught as `ExternalCommandFailed`.